The game class leans on raw square numbers, such as 17..24 and 41..48 for en-passant squares, which makes its rules and comments hard to check against chess. It also exposes a listener setter that is probably unneeded. Square rules should read in chess terms instead.

Today `SetEnPassant` accepts a square only if its integer is in 17..24 or 41..48. The header comment repeats those numbers, so a reader has to decode the square layout to see that they mean a6..h6 and a3..h3. I want the check written as "rank 6 or rank 3" using `RankOf`, and the comment naming only the squares. The other rules should move to chess terms the same way: castling through shared castling data instead of a table of numbers. The edge case is `None`: the comment promises it is ignored, so I need to confirm that `RankOf(Square::None)` is neither 3 nor 6. A test should set `None`, an off-rank square and a valid square, and check that only the valid one takes effect.

`SetListener` also goes, from the header and from its definition. A copy of the game keeps reporting to the same listener, and the listener is set at construction. I still need to check that no caller uses the setter. A test for this probably needs no new case, only that everything still builds.